Where captured images go is decided inside the capture dialog's set-up. The dialog hard-codes the rule that the pipe takes priority over dump files and locks the dump folder itself. The choice of destinations should be made and opened together with the capture job, and released when the job is cleaned up. That way there is one owner for output handling, and a failure to open a destination aborts set-up cleanly.

Today `setUpCaptureSession` checks `parameters.useFiles && !parameters.usePipe` before the board switches to circular mode. When that holds, it acquires `s.dumpFolderLock` on `saveDirectory`. `cleanupCapture` releases the lock once both threads are gone. So the routing policy lives in the dialog and the lock lives on `CaptureSession`, while the output worker decides separately what to write. I want the job to carry its own set of output destinations. They get built from the job, so the pipe-versus-files rule lives with the output code and not here. They are opened right after the `CaptureJob` is assembled and closed in `cleanupCapture` after the ring is freed. The folder lock then leaves `CaptureSession`, and the worker side switches to the new output header.

When opening fails, I show the reason and call `cleanupCapture` before returning false. The board has already switched mode by then, so cleanup probably has to undo that. It also means closing must be harmless on sinks that never opened or only half opened, and that needs checking. Tests should pin four things. Files-only holds the folder lock. Choosing the pipe takes no lock. A lock conflict fails set-up with the error message. Cleanup frees the folder for the next session.